Settings sheets turn the stored port settings into AT commands, but any number found in a settings record goes out as it is. A corrupted or hand-edited record holding, say, 2 for an on/off setting, a negative timer, or a choice beyond its list produces a command the device was never meant to see. Some values are even folded into a yes/no, so the bad value changes meaning without notice. Commands built from out-of-range settings should be refused the same way over-long commands already are. Command text carrying control characters before the final CR should also be refusable.

Today each sheet function, AnalogPort, AnalogSheetCommands, FlexSheetCommands and DataSheetCommands, calls a builder on the shared AtSession and then has Collector::take copy the session's command text into the list. The only guard is downstream. CommandFits accepts a command only if it is non-empty and ends in '\r', which catches a text that overflowed and lost its CR. Nothing looks at the values themselves. So m_nTransmitPad of 9 or m_nDialDigitTimer of -3 is formatted and collected like any valid setting.

Worse, some builders take booleans. BuildAtB gets common.m_bCallWaiting == 1, and BuildS0 and BuildS80 get m_nAutoAnswer == 1 and m_nTransferStart == 1. A stored 2 there quietly becomes "off" and is sent as a valid command. The check therefore has to be on the raw record fields and not on whatever the builder produced. I want a small set of constexpr predicates that state what the record holds: Flag (0 or 1), Choice with a count, and Amount (non-negative, since it is sent as plain decimal with no sign). I also want RingSetting, which requires the enabling choice to be 0 or 1 and checks the ring count only when that choice is 1, because the count is not sent otherwise. The counts come from the meaning of each field: three HLC types, four pad levels, two protocols, three flow-control modes, four ER and two CD options, five code sets, three incoming priorities, and two call-waiting types.

Next is what to do with a bad value. Clamping would send something the user never chose. Dropping the entry would change the shape of the list, and the caller probably relies on position and count; DataSheetCommands even splits its output into beforeModes and afterModes around X. Rejecting inside each builder would mean touching every builder and the session. Instead, take gains an inRange argument that defaults to true, and when it is false it stores an empty text. An empty command already fails CommandFits, so the sender refuses it through the path it already uses, and the list keeps one entry per builder call. Text-only entries such as the number entries and BuildText keep calling take() with no argument. Compound commands like AtB and AtD get a conjunction of all their inputs.

For text, a range check says nothing. An address could carry control bytes that would split or corrupt the command line. I am adding CommandPrintable, which is false for an empty string and otherwise rejects any byte below 0x20 or equal to 0x7F in every position except the last, so the trailing CR is allowed. It needs a declaration next to CommandFits, and the sending code probably needs to call it alongside CommandFits. I still need to check where those callers live.

Edge cases: polarity reversal is only built for port 1, and its check stays inside that branch. A negative ring count with auto-answer off must still pass. An enabling value of 2 must fail even with a valid count. Because Flag is strict, legacy records that stored other non-zero values for "true" would now be refused. That seems right given the record's documented range, but it is worth confirming.

Tests should pin down several things. Each out-of-range field yields an empty entry at the builder's own position, and CommandFits rejects it. In-range settings produce the same texts as before. The ring-setting rules behave as described above. CommandPrintable accepts a normal command ending in CR and rejects one with an embedded control byte, one with DEL, and an empty string.